In VHDL, once FILE_CLOSE runs, the file object should be free to be opened again with FILE_OPEN, in any mode. Today a file opened by its own declaration stays associated after it is closed. A later FILE_OPEN on it reports StatusError, and a FILE_OPEN without a status parameter ends the simulation run. So a design that writes a file, closes it, and then reads it back or appends to it cannot run. Closing should free the file whichever way it was opened, and that should hold in the VM instructions as well as in the runtime file object.

Right now CSRTFile treats a file opened by its declaration differently from one opened by FILE_OPEN. After Close, it still counts as associated. The runtime test pins exactly that: the declaration-opened file, once closed, gets CSRTFile_StatusError when reopened for append. That is wrong by the language rules, since FILE_CLOSE ends the association no matter how it began. The fix belongs in the runtime file object. Probably Close should drop the name and open state the same way in both cases, so that GetFileName returns null afterwards. A failed FILE_OPEN, such as a NameError on a missing file, should also leave the object free.

I am rewriting the runtime test so it covers both ways of opening. In each case it writes one value, closes, appends a second value, closes, tries a failing open, and then reads both values back to show the append kept the first one. That test alone does not prove the VM instructions go through the same path, so I also want a machine-level test in the files test suite.

The machine test uses CSOp_FileNewNamed with CSRTFile_Write to open the file by its declaration, writes 4711, and closes. It then reopens the file for reading with CSOp_FileOpen, the form without a status. If that open fails, the run ends, so the test wraps Run in EXPECT_NO_THROW and also checks that Output is empty. It reads the value back and checks ENDFILE, which must be 1 after the single value. It closes again and reopens with CSOp_FileOpenStatus in append mode. I preset the status slot to -1 so the test shows the instruction really wrote CSRTFile_OpenOk there, not a leftover value. It writes the value a second time and finishes with CSOp_FileDelete and End.

To prove the append added data rather than truncating the file, I open the path with std::ifstream at the end and check the size. Eight bytes means both integers are there. That is why the test needs <fstream>. The file lives in a korvantest::TempDir so nothing is left behind, and Release(1) frees the name string slot as the other tests do.